The comment on withScalarValuesOnly says a lone surrogate or a value above U+10FFFF becomes a reference no XML reader takes, making the saved state unreadable. Our own reader now accepts such references, so the stated reason is wrong. The comment should give the true reason.

The state reader's isReferable now accepts every value from 1 up to 0x3FFFFF, surrogates included, because the framework writes such references itself and reads them back. So "no XML reader takes" is no longer true of our own reader, and "the whole saved state unreadable" no longer follows. The function still has a reason to exist: such a reference is not well-formed XML, and what we save should be readable by any XML reader. That holds even after we load a hand-made state that contains such references. Valid text still comes back unchanged.

I am only rewording the comment. The function's behaviour stays as it is. keptName's comment in the settings code repeats the old claim and needs the same fix. A test should pin that loading a state holding a surrogate reference and saving it again writes U+FFFD in its place.